When the audio output cannot be opened, for example a WAV path that cannot be written or an SDL device that fails, the application gives no clear message and still exits with status 0. Scripts and CI then treat a run that produced no audio as a success. The failure should be reported on standard error, naming the reason, and the process should end with a non-zero status.

Today AVAudioEngine::start calls makeAudioOutputDevice and then device->start with its render callback. Either call can throw NSErrorException: an unknown PF_AUDIO_OUTPUT name, or a device that cannot open. The engine's catch-all cleans up and rethrows, but nothing tells the user what went wrong, and the application entry still ends with 0 unless terminateApplication gave another status. I want making and starting the device to happen in one place, startAudioOutputDevice, next to makeAudioOutputDevice. On NSErrorException it prints "pf: the audio output could not be opened: " followed by the error's localizedDescription, records exit status 3 through a new recordProcessFailure in core/ProcessExit, and rethrows so the engine's own cleanup still runs.

I keep the status in ProcessExit rather than calling exit, because the application's step 5 still has to stop devices and finish files. The first status recorded wins, using an atomic compare-exchange so any thread can record it. The application entry must read recordedProcessFailure when no terminateApplication status was given, and its comment needs updating to match. A test should check the stderr line and exit status 3 when a WAV path cannot be opened.